On a server, a report run's sorts, hashes and materialized rows spill to disk at the server's default work memory once the plant is mid-sized, which slows reports down. The run should get more sort memory and keep the compiler off, only while it lasts. Afterwards the session must have its own settings back, and a test should hold both.

Today the Snapshot constructor, on a server, opens a REPEATABLE READ READ ONLY transaction and then runs SET LOCAL jit = off. Nothing raises work_mem, so the report's statements run at the server default and spill to disk on larger plants. I'll set both in one round trip with set_config(..., true), which is transaction-local just like SET LOCAL, giving jit off and work_mem 64MB. Changing the session-level defaults would leak into whatever the host does on the same connection afterward, so local scope is the point. The benchmark should probably run its data phase inside runInSnapshot too, so its timings reflect these settings.

The test in TestRunSnapshot skips off-server. It reads current_setting('work_mem') and current_setting('jit') once before the run, once inside paginas' callback, and once after. It pins the value inside the run to exactly "64MB off" and checks that the value after the run equals the value before, so nothing outlives the transaction.